Each Files > Open click handler names its own menu item by hand, and a second table also pairs items with handlers. A copy-paste slip in a handler would quietly open the wrong book. The handler-to-book pairing should live in one place.

Today each MenuItemNNClick handler calls OpenBookOf with its own menu item. OpenBookOf walks kBookItems, compares the address of each row's item member on this form with the item passed in, and opens the BookCatalogue entry at the matching index. kBookItems already holds both the item and the click handler for each row. So the item-to-handler pairing is written twice, once in the table and once in every handler body, and nothing checks that the two agree. I would rather the handler identify itself. Each handler then passes its own member-function pointer, and OpenBookOf matches that against the click column. This leaves kBookItems as the only place that ties a handler to a catalogue row, and I am updating its comment to say so.

The declaration in the class changes to take a pointer to a TForm1 member function, and all the Files > Open handlers change with it. A miss still falls through and does nothing, as before. These are plain non-virtual members, so comparing their pointers for equality is well defined. A test should invoke each Files > Open handler and check that it opens the BookCatalogue entry at that handler's row. In practice that means BookAbbrev ends up as that book's abbrev.